When a send on a COM port stalls part-way, for example because the device at the far end stops reading, the error box should report how many bytes were actually left unsent. Today nothing checks that count for a partial send, so the box could just as well show the length of the whole text, which tells the operator nothing about how much reached the device. The box should keep its usual title and port line, and its count should equal the text's length minus what the device actually received. This should be covered by a test against a real line.

The existing port tests check the send box only when nothing at all goes out, so its count line is only proven for a send that fails outright. A line that accepts a large part of the text and then stops is a different case. What COM_PORT_SLANJE puts in the "Greška:" line after a short write still needs a look in the port code. If it reports the requested length instead of the remainder, I fix that so the count is the bytes that stayed unsent.

To test this without hardware, I open a pseudo-terminal in raw mode and point port 7 at its line end through KASA_COM7. COM_PORT_OTVORI and COM_PORT_UKLJUCI then treat it like a real port. I set it to 4000000 baud with 100 as the last setting, which I expect to make the send give up about a second after the last byte is taken, so the test stays short. A pseudo-terminal only holds a limited amount of unread data, so a 128 KiB text cannot all fit, and the send must stop part-way with nobody reading.

The count has to be measured, not assumed, because a pty's buffer size differs between systems. After the send fails and the box is answered with "1", I close the port and the line end, then drain the device end until read returns nothing, summing what arrived. I assert that this total is above zero and below the text size, so the case really is partial. The box must then say "Greška: " followed by the text size minus that total, with "Slanje podataka na COM port 7" as its last line. I also assert that exactly one box appears with four lines.

For cleanup, I close both fds and unset KASA_COM7 so no other test picks up the mapping. Reading only after COM_PORT_ZATVORI matters: it means the port has let go and nothing more can arrive, so the drained total is final. The test needs the pty, termios and unistd headers, plus cstdlib for setenv.